The CCAnimate action still names its members in the old Hungarian style, such as m_pAnimation, m_pSpriteFrames and m_pDisplay. The rest of the code is moving to plain m_camelCase names, so this class should follow. The mix makes the code harder to read and search, and behaviour must not change.

CCAnimate keeps the animation, a retained CCArray of sprite frames and the target's CCFrameDisplaying pointer in members with type prefixes: m_pAnimation, m_pSpriteFrames, m_pDisplay. Neighbouring members (m_frameStarts, m_shownIndex) already use the plain form. So do the related CCAnimationFrame and CCAnimation members and CCNode's members in the same sweep. I'm renaming the three to m_animation, m_spriteFrames and m_display. getAnimation keeps its name and return value, so callers don't notice.

The header rename forces the source to follow. The destructor, initWithAnimation, startWithTarget and update all touch these members. While I'm there, I'll use releaseHeld and assignRetained in place of the hand-written retain, CC_SAFE_RELEASE and assign steps. The order stays retain-new-then-release-old, so re-initialising with the same animation still works. Nothing should behave differently. The existing animate tests need to keep passing: frame switching at the frame starts, the log when the target can't show frames, and reference counts going back to balance after destruction.